The program's shared working state (substitution texts, help number, program drive, master record, exit routine) is one global object that every module and test reaches directly by name. Because it is built at static initialisation, code that runs during another module's static setup or teardown may touch it before it exists or after it is gone. I want all access to go through a single accessor that hands out the one instance, built on first use. Every caller, including the message-window, catalog and environment tests, should then behave exactly as before.

Today every piece of code that needs the shared working state names a global object called `shared` and reaches into its members directly. In the message-window tests that means `shared.master_record.set_tones_on(1)` in the fixture, assignments to `shared.error_subst`, `shared.info_subst`, `shared.question_subst`, `shared.help_subst` and `shared.help_number`, and checks that these are emptied or kept after a window is shown. The environment code does the same: `reset_working_values`, `record_error`, `call_exit_routine` and `start_environment` all read and write members of that object.

That object holds strings, a record and a callable exit routine, so it has a real constructor and destructor that run during static initialisation and teardown. Its order against other translation units is not defined. `start_environment` registers `shared.exit_routine` through `register_exit_routine`, and exit routines run at the end of the program. So there is probably a window where the state is used before it is constructed or after it is destroyed. I have not traced every static user, and that still needs a look. Tests are exposed to the same risk whenever a fixture or helper with static storage touches the state.

The direct fix is to make the state a function-local static behind an accessor `shared()` that returns a reference. The instance is then built the first time anyone asks for it, whatever the translation-unit order. A pointer that is set up explicitly would also work, but every caller would then need a start-up call first, and the catalog test that runs "before the environment start" relies on the state already being usable. Keeping the same name with call syntax keeps the mechanical edit small. Each `shared.x` becomes `shared().x`, and the fields stay the same.

The one thing that must not go wrong is returning by value. Many tests assign through the accessor, for example `shared().help_number = 6554` or `shared().help_subst = "..."`, and then expect the code under test to see that value. A copy would accept those writes silently and then lose them. So the accessor has to return a non-const reference to the single instance. Calls like `shared().help_subst.view()` and the compound check over four substitution fields then work unchanged. In `call_exit_routine` the test-then-call on `exit_routine` now makes two accessor calls, which is harmless because both yield the same object.

Every user has to move over together. That means the environment module and these tests, the catalog and substitution tests, and the environment tests, plus whatever else in the project names the global, which the compiler will find once the old object goes away. The fixtures in `test::ProgramFixture` probably reset or inspect the state between tests. I need to check that they now go through the accessor too, and that nothing keeps a stale reference across tests.

No behaviour should change, so the existing tests are the check. The message-window tests should still show that a substitution text is used once and then cleared. They should also show that `help_subst` survives showing a help page, that F1 on a disabled help button leaves `help_number` at 965, and that help page 6554 shows empty lines. The environment tests should still see the working values reset after a successful start, and the master record hold kind, number and I/O code after a failed step.